Several main-window menu items are still greyed out as "not yet available": Traverse Maps, the Klingon typeface page, the help pages, the dedication and the web-link pages. The "More Info" button does nothing. The information and link pages now exist, so the main window should reach them. Every menu item and button should work. Links should open in the user's browser, and the Klingon page should retypeface the window.

Today the main window disables a fixed list of captions from kNotYetAvailable right after building the menu. Button16Click ("More Info") is an empty body. VisitNasa calls platform_.desktop.OpenUrl directly. The slideshow's traverse-map step has no override to point at the map viewers' lists. The new pages are created by the windows owner, not by the main window. So I will not have the main window include or own them. Instead it stores two callbacks, showHelpHub_ and pointMaps_, set through SetHelpHub and SetTraverseMapPointer once the pages exist. Button16Click and PointTraverseMapLists call these only if they are set, so an unset callback leaves the click doing nothing. I also add three services the pages can call back into. OpenInBrowser gives every link one route through the desktop, and VisitNasa moves onto it. UseTypeface changes only the font family on the window and all its child widgets, keeping each control's size so the decoded-fields panel still fits. StopSlideshowTimer forwards to the browser so "Slideshow Delay" can halt the timer. Dropping the disabling list and adding a Web Links button go with this. Tests should pin down the fixed window creation order, that those menu items are enabled and open their pages, and that UseTypeface keeps font sizes.